When a program draws on a window through a device context it gets outside its paint handler, nothing appears. Qt cannot paint a widget outside its paint event, so today such a context only measures text and answers capability queries, and every stroke is thrown away. Programs that draw this way, especially rubber-band or tracker lines drawn in exclusive-or mode and then drawn again to erase them, show no feedback at all. That drawing should appear over the window and stay there until the program invalidates the window. Exclusive-or drawing should invert the window's own pixels, and drawing it a second time should remove it.

Right now GetDC checks whether the window is inside its paint event. If it is, the context draws on the widget. If it is not, the context is built on the shared Scratch() image. ReleaseDC just deletes the context. So any drawing done outside WM_PAINT lands on a throwaway image, which matches what the comment says. Win32 code expects the opposite: drawing done through GetDC shows up on screen and lasts until the next repaint of that area. Tracker lines depend on this together with R2_XORPEN, because the program draws the line once to show it and once more to erase it.

I can't draw on the widget directly, so I'll record the drawing and composite it in. Each HWND gets an overlay kept in a map. GetDC hands out a context aimed at the overlay, and after the Paint event has run WM_PAINT, the event bridge paints the overlay on top. A simpler idea is to force a synchronous repaint and draw inside it, but that would re-run the program's WM_PAINT for every stroke and still wouldn't keep the drawing visible afterwards. Keeping the images means the drawing survives until something actually replaces it.

Exclusive-or is the hard part. If XOR strokes went into the same transparent image as plain drawing, they would be XORed against transparency, not against what the window painted. So the overlay keeps two layers. The copy layer is ARGB32 premultiplied, filled with transparent, and drawn normally. The exclusive layer is RGB32, filled with black, and drawn with RasterOp_SourceXorDestination. Black is the identity for XOR, so untouched areas leave the window unchanged. Drawing the same line twice cancels back to black, which restores the window's pixels.

SetROP2 and PatBlt call SelectOverlayLayer. It retargets the context to whichever layer matches the mode, and only when the context really points at one of this window's overlay images. Switching layers goes through Retarget, so Retarget now has to keep the DC's mapping. It resets baseTransform and reapplies the translation from viewportOrigin minus windowOrigin, so a stroke on either layer lands in the same place.

Several edge cases need handling. Both images are resized to the widget's current size, never smaller than 1 by 1, and the old contents are drawn into the new image so marks survive a resize. An HWND with no widget still falls back to Scratch(). A DC taken during painting is unchanged. ReleaseDC has to check whether the DC was on an overlay before deleting it, and only then call update() on the widget, so the composite shows up. InvalidateRect clears the window's overlay before scheduling the update, because the repaint replaces what was drawn outside painting. DestroyWindow clears the overlay for every window in the subtree so the map doesn't keep entries for dead handles. The header needs the new declarations and a forward declaration of QWidget. PaintOverlay is only called when the event's object is the widget itself and the window is still alive.

The test should draw a green line with R2_COPYPEN through GetDC and check that the rendered pixel is green. After InvalidateRect the same pixel should be back to the window's blue. Then it should draw the same line with R2_XORPEN and check that the pixel is no longer blue. Drawing it again should bring the pixel back to exactly blue, which pins down the two-layer XOR behaviour.